The checkpoint walks the tile's dd slots twice. One pass is an inline loop that sums the squares in slot order. The other is largest_abs, which finds the biggest magnitude using four interleaved running maxima. The goal is to get both figures from a single pass over the slots while keeping the results bit-for-bit identical to the slot-order scans. The float rounding of the sum depends on the order of the additions, and the listing has to stay the same. The existing test only checks the maximum, so it should also check that the sum matches exactly.

Today `checkpoint` adds `w.dd[s] * w.dd[s]` in its own loop from slot 5 to `w.nt`. It then calls `largest_abs`, which reads the same slots again. That function keeps four maxima over interleaved slots and merges them at the end. This is correct for the maximum, because a maximum of numbers does not depend on order, -0 cannot occur after fabs, and a NaN never wins a `>` compare. The sum has no such freedom: float addition is not associative, and the comment in `checkpoint` already says the rounding depends on slot order.

I want one function that returns both figures, `spread`, which gives back a small struct holding `sum` and `emax`. I could split the sum into four partial chains the way the maxima are split, but that would change the rounding, so the loop has to be one serial chain: `sum = sum + d*d` in slot order starting from 0. Once the sum is serial, the four-way maximum saves nothing, because the maximum is a second chain that runs next to the sum at no extra cost. So I collapse it to a single `if (e > emax)`. The `-1` start still holds when there are no slots, and a NaN still never becomes the maximum. `checkpoint` then takes `sum` and `emax` from the struct and keeps dividing by the point count minus one as before.

The header comment also has to describe both figures and the order of the sum. Any other callers of `largest_abs` probably need a look, since that name goes away.

The test should compare both fields with memcmp against a plain slot-order scan, for lengths 0 to 13 so every remainder is covered. It should mix in NaNs, infinities and signed zeros. It also needs magnitudes far apart, such as 4097, 1e-3 and -0.1, so that any reordering of the additions would show in the last bits. The draw should be mostly finite, because a sum that has already become NaN or infinity cannot reveal the order. I'll raise the number of rounds to 300.